In the office web pages, table cells currently wrap their text. Dates, station names and numbers break across several lines in narrow columns, which makes the tables hard to scan. Table cells should keep their contents on a single line so every row reads cleanly.

The embedded stylesheet gives th and td a border and padding, and right-aligns numeric td.n cells with tabular figures. Nothing in it stops the browser from breaking cell text at spaces or hyphens. With many columns, the browser squeezes them and wraps values such as "2024-01-05" or "North-1" inside a cell. Rows then grow to uneven heights, and values split in the middle. The fix is a single td rule, white-space:nowrap, placed ahead of the existing td.n rule; numeric cells match it too because they are td elements.

I am applying it to td and not to the whole table, so the th header cells keep wrapping as they do now. A max-width with ellipsis would hide data, which is worse than letting a wide table scroll. A test can only check that the rule is present in the served CSS, because the visual layout cannot be asserted from the response body.